Once an object is added to the script host, nothing can undo that. The object keeps firing its named event handlers and stays visible as a global. A host window that removes a control needs a way, callable from scripts too, to stop that object's events and null its global. The name must be treated only as a name.

Today addObject pushes a binding into d_->named, and onSignal probably looks up the handler by the object's name on each emission. So an added object stays wired for as long as the host lives, and its global stays set. I plan a removeObject(name) that matches the binding case-insensitively, as the test removes "calc" after adding "Calc", and erases it. It then sets the global under the stored spelling to null, but only if the global object owns that property. I set the property through the engine API and do not evaluate "Name = null". That way a string like "x; n = 99" is never run as code. An unknown name falls back to the given spelling and only clears a global that already exists. I also add a Q_INVOKABLE RemoveObject wrapper and update the header notes.

The test adds Calc with a Calc_Ticked handler that counts calls, fires once, removes the object by its lower-case name and fires again. It then checks that the count stays at 1 and that Calc evaluates to null. Last, it removes a hostile name and checks that the counter is still 1, which pins down that the name is never turned into code.